When newer photos arrive while I am scrolled down in the image grid, the photo I am looking at should stay exactly where it is on screen. Today it does not: the grid seems to anchor on the wrong photo, so content drifts as photos arrive above. When the grid is scrolled to the very top, it should stay there so the newest photos show first. Finding the cell under a point should also never look past the model's sections while the layout is behind the model. Both behaviours need a test.

In `relayout()` the code finds the anchor by calling `indexAt(QPoint(m_left + 1, 1))`, then `m_model.photoAt`, then `contentCellRect`. At that moment the model already holds the new photos, but `m_sectionTops` and the columns still describe the old layout. So the old geometry gives an index that `photoAt` resolves against the new contents. It then returns whatever photo now sits in that slot, probably a newer one that was pushed in above, and not the photo the user saw. The offset has the same mix of old and new. The grid keeps the wrong photo steady, and what the user was looking at moves. `indexAt` has a second problem from the same mismatch: it takes a section from the old `m_sectionTops` and uses it as an index into `m_model.sections()` without checking that the section still exists.

I don't want to fix this by rebuilding the anchor from geometry. I'd rather record what was really on screen. `paintEvent` already works out `m_paintedContent` against a layout that matches the model. There I'll store the first real photo (skipping entries with no photo, such as headers) as `m_anchor`, with `m_anchorOffset` taken from its `contentCellRect` minus the scroll. `relayout()` then anchors only when the scroll value is above zero, an anchor exists, and `m_model.contains(m_anchor)`. That last check matters because the painted photo may have been removed since, and `m_anchor` is a raw pointer. If nothing was painted, or the view is at the top, no anchoring happens, so the newest photos stay visible. The new members need declaring in the header. I'll also add a bounds check on the section in `indexAt`.

The test should scroll the grid down, repaint, and note a photo and its cell rect. Then it delivers newer photos and checks that the scroll value grew while that photo's rect stayed the same. Then it scrolls to zero, delivers one newer photo, and checks that the scroll value is still zero and the new photo is at index {0, 0}.